The website overview page has two problems around saving and comparing. If the user opens the history window and then runs the query again, each finished page rewrites today's row. That clears or narrows the list in the history window while it is still open.

The compare command also reads the edit boxes. When the user clicks compare, those boxes may already show a later query's "数据查询中." progress text.

What is wanted:
- The history window keeps showing every saved site while saves happen behind it.
- The comparison dialog opens modally and receives the last saved, formatted values.
- The dialog is deleted when it closes, and the compare button is disabled after it closes.

Today `SaveOverviewRow` borrows the shared `DM().ADOZongHe` query. It closes that query, reopens it filtered to one site and day, appends or edits the row, posts it, and closes the query again. The history window (`TFrm_ZongHeXIanShi`) probably lists the table through that same data module query, via `DataSource3`. If so, every save pulls the grid's data out from under it. The open window shows one row, or none, until it is reopened. Saves arrive as each page completes, so this happens several times per query, and it can happen while the history window is running its own modal loop.

The cleanest fix is to stop `SaveOverviewRow` from touching a query that belongs to a window. It can build a short-lived `AdoQuery` on `DM().ADOC` and open the day's row through a small helper, `OpenOverviewDay`. The query then disappears when the function returns. I could instead reopen the history query after each save. That would couple the store to a window, reset the user's position in the grid, and still let a save briefly show the filtered set. A private query leaves the history grid alone.

While I am in the store, I will move the table-creation statement and its check out of `TMainForm::FormShow` into an `EnsureOverviewTable` beside the save. The main form then probably just calls it. I will also swap the local `Trimmed` helper for the shared `TrimmedText`, so the store no longer needs its own GBK helpers.

For comparing, the values handed to the dialog should be the ones last saved, taken from `PendingOverviewValues()`, not the text in `sEdit1`, `sEdit2` and the other edits. The edits are reset to progress text as soon as another query starts. The dialog should:
- be a modal child of the page with its fixed 571 by 460 size;
- receive the site and all nine fields in a `ComparisonHandOver`, together with the command button that opened it;
- be gone once closed, so the page does not collect dead dialogs;
- leave `sSpeedButton3` disabled afterwards.

The formatted forms matter for the comparison report, so the test should compare exact strings such as "第12,345位", "12,300篇" and "789篇", not just check that fields are non-empty.

Two page tests should pin this down.

The first test covers the history window:
- Insert an older row for another site, run one query, and register a history window through the `appWindows().overviewHistory` hook.
- Click `sSpeedButton2`, which opens the window modally, and run the rest from a zero-delay timer inside that loop.
- Record the listed sites, start a second query whose Baidu page count differs, wait until the grid row reads "99篇", then record the sites again and close the window.
- Check that both lists equal the older site followed by the queried site. This means the saves ran without changing the view.

The second test covers compare:
- Overwrite the four edits with "数据查询中.", click compare, and find the dialog from a timer.
- Check that it is modal and has the expected size, copy its hand-over, and close it.
- Through a `QPointer`, check that it has been destroyed, that the button is disabled, and that every handed-over field matches the pending values.

Alongside these, the browser report test gets a shared `ReportInEngine` base, so the comparison report can be opened with the same script-error watch as the rank history report.